Several source files each carry their own small helpers for ASCII case-insensitive prefix and equality tests and for whitespace checks and trimming. They have different names and subtly different contracts: some lowercase only one side, some need an explicit length, one builds a lookup table. The HTML tokenizer has its own copy too. These duplicates should collapse into one shared set of text helpers that every caller uses. That way the rules for matching and for which characters count as blanks are defined once and stay consistent across the code.

In the HTML token code today I have a SpaceTable struct that builds a 256-entry table marking newline, tab, space and carriage return. The isSpace function reads that table. The HTML tokenizer uses it when skipping runs of blanks and splitting words in word mode. noteHtmlTag checks for "html" with a hand-written loop. The loop lowercases only the token character and compares it against a lowercase literal. The reply-parsing, URL, date, cache-file and command-line code each have their own variants of the same ideas. They are now moving onto a common ASCII text header under platform, which offers startsWithNoCase, equalsNoCase, trimmed and a blank test. I want this file on the same footing, so I include that header and drop the local table, the cctype include and the loop.

The blank set has to match exactly what isSpace accepted: '\n', '\t', ' ' and '\r'. Since isSpaceTabOrLineEnd is named for those characters, I use it. I avoid std::isspace because it would add vertical tab and form feed and change how words split. In noteHtmlTag the existing size check already requires at least i + 5 characters. So token.substr(i) is long enough for a four-letter prefix, and reading token[i + 4] afterward stays in bounds. The shared startsWithNoCase should fold both sides. With a lowercase literal that matches the old one-sided comparison.

A test should pin down a few cases. "<HTML>", "<html lang=x>", "</Html>" and "<html\r\n>" are all recognized. "<htmlx>" and "<html\f>" are rejected. Word mode still splits only on those four blank characters, so a form feed stays inside a word.